The numbering benchmark times a single width refresh, typing "4" once. That one sample says little about the cost of repeatedly renumbering every row. The benchmark should time a run of widths typed over one another, so that the reported worst, total and CPU figures reflect steady-state numbering cost.

Right now the numbers case calls TypeAndPreview once with "4" and prints that Timing. With one refresh, one-off costs from the first pass can blur the figure. The outliers are also not representative. I'm working on making per-row numbering cheaper: formatting counters in place, joining names with one allocation, and having the list view repaint only the visible rows of a large dataChanged range. To see whether that work pays off, I need many passes that each rewrite every row's number.

So I loop over widths "3" through "8" and run TypeAndPreview for each. I fold the results into one Timing: the max of worstUs, and sums of totalUs, cpuUs and rounds. I keep this accumulation in the loop rather than changing TypeAndPreview, because the other cases probably still want a single call. Each new width differs from the last, so every step changes every row whose counter has fewer digits than the new width. The restored check afterwards still compares the last row's new and current columns.